The check that an SQL cell holds an integer, fits in 32 bits, and otherwise makes the caller stand back is written out in more than one place. It lives inline in the header's array reader and in a private helper in the engine's holdings code. One shared version is wanted so the rule cannot drift.

The header already has `whole` overloads for a QVariant and for a SqlRowView column. The `wholes<n>` template pulls the row's values into an array. It then repeats the logic by hand: throw StandBack if a value's kind isn't Integer, otherwise narrow `value.integer` through `in32`. The engine's holdings reader has its own anonymous-namespace `wholeValue` that does exactly the same on a single SqlValue. I'll add a `whole(const SqlValue&)` overload next to the others rather than promoting `wholeValue` under its old name. That keeps one name for all the integer readers.

`wholes` then loops over `whole(values[i])`. `readHoldings` calls `whole` for the car and active columns, and the private helper goes away. The Null, Text and Real kinds must still throw StandBack, and an out-of-range integer should still fail wherever `in32` handles it. A test should check that an integer cell converts and that a non-integer cell throws StandBack from both callers.